Lumo currently opens a data file that has no [ElevAr] section without any complaint. The teacher can then work for hours, and the save fails because it has nowhere to write. Loading should refuse such a file at once, with a message that names the missing section and says it is where Lumo saves its work.

Today LesTabeller leaves a table closed when its section is absent and carries on. For sections that are only read, such as [Fag] or [VitnemalMerknad], that is fine. The sections a save writes back are different: saving stops at a closed one, so the failure shows up only after the work is done. I will add a check at the end of LesTabeller. It walks the OmskrevneSeksjoner list, collects every closed table, and throws one LumoFeil naming all of them, joined with "and no section". Checking at load rather than making save cope means the teacher learns about the problem before starting work.

In this test file I need a UtenElevAr helper that erases [ElevAr] through its blank terminator. I also add a load-failure case that pins the exact message "The data file has no section [ElevAr], where Lumo saves its work". Existing tests elsewhere that relied on a missing [ElevAr] loading quietly will need rework: the saving test should close memElevAr explicitly instead of removing the section.